Counting the recipients of a very large output takes far more memory than it needs to. Every recipient's place in the text is held as two full-width positions, so an output with many addresses can run out of memory while counting. I want the same counts, batches and selections from the output menu, with much less memory per recipient. Positions must stay exact, even in text longer than 32-bit offsets can reach.

Right now the output menu keeps recipient places as a private alias, a QList of pairs of qsizetype. The background counting work fills it from Recipients::in, and nextBatch and takeBatch read .first and .second to slice the text and set the selection. On a 64-bit build that is 16 bytes per recipient, plus whatever spare capacity the list holds while it grows. The counting work already catches std::bad_alloc, which shows that running out of memory is a real risk. I want a compact places type owned by the Recipients module. It should store recipients in blocks, each with a full-width base and narrow offsets, and expose size(), start(i), end(i) and append(start, end). I also want Recipients::placesIn to fill it directly. Converting the result of Recipients::in afterwards would keep the full pair list alive at the peak and save nothing, so I build the compact form directly. I keep Recipients::in for its other callers.

Plain 32-bit pairs are not enough. Positions and even a single recipient's span can go beyond 32 bits, so a block has to restart when an offset no longer fits. The header drops its alias, includes the Recipients header and uses the new type for the member. The Counting struct changes the same way, and the two batch functions switch to the accessors. The tests should check that placesIn slices out the same recipients as Recipients::in on joined lines. They should also check that places round-trip exactly across more recipients than one block holds, and across starts and spans larger than 32 bits.